The webhook signer opens libcrypto only from the library search path, while the TLS binding looks in the program's directory first. When a copy ships beside the program, the two can map different libcrypto copies. The signer should search the same way, so both share one library.

Today the HmacLibrary constructor opens kCryptoLibrary by bare name, so the loader resolves it from the search path only. The header comment assumes that if the stream connections already opened libcrypto, the loader hands back that same library. That holds only if both lookups land on the same file. The TLS binding probably opens a copy in the program's directory first, and a bare-name open would not find that copy. The process could then map two libcrypto copies, or the signer could fail where TLS works. I want the signer to use the same order as TLS: ProgramDirectory() joined with the library name, then the bare name as a fallback.

To avoid two copies of the binding logic, I move the Opened and Bind checks into a Bind(SharedLibrary&) helper. The constructor calls it with whichever library opened first. If the local copy fails to open, the bare-name open is the fallback. If neither opens, Bind sees Opened() false as before. The header comment also has to change to describe the shared search order. A test should pin down that a library placed in the program directory is the one bound, and that a missing local copy falls back to the search path.